Switching on update steps 9 through 19 does not run their work. Like every step beyond the eighth, they only advance the progress gauges. The database work of those eleven steps needs to actually run when each is enabled in the update plan. Otherwise an update can report steps as done without having applied them.

Atualizacao::Etapa dispatches through a static constexpr table of member-function pointers holding Etapa_01 through Etapa_08. Any numero from 1 up to the table size calls the matching member. Anything past that falls through to the fallback path, which, per the comment, only moves the gauges. So steps 9 to 19 are silent no-ops today. The simplest fix the code already suggests is to give each of those steps its own member, declared in the class next to Etapa_08, and extend the same table. I keep the bounds check against construidas.size() instead of a hard-coded number, so the fallback still covers any step past 19 with no further edits. I also keep the numero - 1 indexing. I reflow the initializer and add a trailing comma so the next step is a one-line addition.

Each new member needs its body written, and the table order has to match the step numbers. A misplaced pointer would run the wrong step without any compiler error. Tests should enable each step on its own and check that step's statements and resulting schema. They should also check that step 19 is dispatched and that a step past 19 still only moves the gauges. Moving the per-step setup and run helpers into a shared test fixture keeps these tests short.